When a hero skin picture fails to download, reopening the skin screen asks the content server for the same address again right away, every time. A failed address should be left alone for a while, with the shipped picture shown meanwhile, so an unavailable server is not hit on every open.

Today the skin view test expects that after a first failed fetch of "/skins/x_1/portrait.jpg", once the server starts serving it, reopening the screen fetches it again. That makes a second request and shows the served 40×30 image. So nothing remembers the failure: each open issues a fresh request for an address that just failed. I want the download layer to record a failed address with a time and refuse to re-ask until a period has passed. Doing this in the view controller would only cover this one screen, while other users of remote pictures would keep retrying.

The view still has to fall back to the shipped picture while the address is held back. The state must still reach Loaded, and a held-back address has to behave like a failure, not hang. In this test that means the shipped 30×50 image shows and the request count stays at 1 even after the server can answer. Expiry of the waiting period belongs in a test at the cache level, probably one that controls time, rather than in this screen test.